In the OpenGL renderer, opaque and alpha-test blend modes switch on the alpha test for every draw, even when nothing in the draw can have alpha 0. Examples are a mesh with a fully opaque texture or a quad whose corner colours are all opaque. When an alpha test may reject fragments, drivers generally give up testing depth before shading, so these common opaque draws lose early depth rejection for no visible gain. The alpha test should stay on only where a texel or vertex colour could actually be fully transparent. Cut-outs must still look exactly as they do now.

Today ApplyBlendState enables GL_ALPHA_TEST whenever blendMode_ is kBlendAlphaTest or kBlendOpaque, and disables it otherwise. That decision is per blend mode, not per draw. DrawQuad3D, DrawVertexBuffer and everything that goes through DrawVertices inherit it. The cost is that the driver probably cannot do early depth testing on draws that could never lose a fragment to the test. Opaque, fully lit meshes with opaque textures are the bulk of a scene, so that matters.

I plan to split the decision in two. ApplyBlendState only records alphaTestOfMode_. A per-draw call, ApplyAlphaTest(alphaMayBeZero), then enables the test through EnableCap with the cached alphaTesting_, but only when the mode wants it and the draw can actually produce alpha 0. Answering that needs to be cheap, so GlTexture gains opaqueTexels, computed at upload time. Computing it per draw would mean reading texels back.

The upload has one subtle case: a partial upload into a larger texture. Texels outside the uploaded rectangle keep what they had, and a new texture's texels are transparent. So the flag is true only if every uploaded pixel has alpha 0xFF and either the upload covers the whole texture or the texture was already opaque. Formats without alpha already get 0xFF forced in, so those count as opaque.

The draw sites decide as follows.
- DrawQuad3D: alpha may be zero if the bound texture is not opaque or any of the four corner colours has a zero top byte. The texture-combiner modes can take texel alpha alone, take colour alpha alone, or combine them. Treating either source as a possible zero is conservative, but never wrong.
- DrawVertexBuffer: it sets glColor4ub to opaque white, so only stage0_'s texels matter. With no texture at all, the test stays off.
- DrawVertices: it gets the flag as a parameter defaulting to true, so 2D and text callers keep today's behaviour unchanged.
- Reset: ApplyStartState must clear alphaTesting_ and call glDisable(GL_ALPHA_TEST) so the cache matches the driver.

Whether other callers of DrawVertices, such as coloured quads, could also pass false still needs a look; I leave them on the default for now.

Tests should pin down the following.
- Cut-outs still vanish: a texture with an alpha-0 texel, or a corner with alpha 0, still drops fragments under the opaque and alpha-test modes.
- A partial opaque upload over a fresh texture leaves opaqueTexels false.
- A full opaque upload sets it true.
- A later upload containing transparent pixels clears it again.